Two things in the tray icon waste work. While no system tray is running, the shell keeps checking for one at the same short interval for as long as it waits. Every marked icon (for example Disconnected) is also drawn up front at every size it offers, though the tray and the window only ever use one or two sizes, and often none. The wait between tray checks should grow up to a limit but never stop, and restart short for each new icon. Marked icons should be drawn only at the sizes actually asked for, and look the same as before.

ToQIcon builds a marked icon by calling MarkedPixmap for 16, 22, 24, 32, 48 and 64 and adding each pixmap to a fresh QIcon. Every change of mark therefore paints six canvases, most of them never used. MarkedPixmap also paints straight onto a QPixmap, and a pixmap keeps the engine that painted it for as long as it lives. I want painting to happen on a QImage of its own, converted to a pixmap once the painter is gone. The tray wait probably polls at one fixed interval today. The new test's comment puts that at some 70 checks in 700 ms at 10 ms.

For the icon, I move the drawing into a small QIconEngine. It holds the base icon and the mark and draws a size only when pixmap() is asked for it. It keeps each drawn size in a map and takes the side from the smaller dimension, at least 1. It still reports the same six sizes from availableSizes, so callers that list sizes see nothing new. clone() must build a fresh engine from the base and the mark, so a copied QIcon draws alike. paint() simply draws the pixmap for the rect. For the wait, each failed check should double the interval, from the starting 10 ms up to 320 ms. It should then stay there and keep checking, and HideIcon followed by ShowIcon must start again from the shortest wait.

The tests need to show both. With an injected check that never finds a tray and a 10 ms start, 700 ms should give roughly 4 to 9 checks, and the shell should still be waiting. Another 700 ms should leave the count between 8 and 12, which shows the wait stopped growing at 320 ms and checking goes on. After re-showing, 50 ms should give at least 2 checks. The marked-icon test should check that availableSizes still has six entries. It should check that pixmaps at 16, 22 and the unlisted size 40 match MarkedPixmap exactly, and that a copy renders the same.